The splash window appears with a title bar and borders instead of as a bare image the size of the window. The version label on the main window is placed against the screen's size, not the main window's interior. It should sit in the bottom-right corner of that interior, clear of the frame and menu bar.

Right now janela_apresentacao sets borda_fixa but not sem_moldura, so the window manager puts a fixed frame around what is meant to be a plain picture. In Timer1_Timer, LblVersao on the main window is positioned from tela().Width and tela().Height minus fixed offsets of 80 and 400. The main window covers the screen, but its client area is smaller: the frame and the menu bar take up space. So the label's Left/Top are computed against a larger rectangle than the one the label actually lives in, and it can end up clipped or misplaced. To fix the splash, I mark it sem_moldura so it is shown without a frame.

For the label, I ask the observer for area_interna(principal), which gives the interior size in twips, inside the frame and below the menus, and falls back to Width/Height when there is no screen. I keep the same 80 and 400 offsets. I use the observer rather than subtracting a guessed frame myself, because only the Qt side knows the real margins, or its best guess before the window appears. A test should check that with no screen the position equals the old Width/Height-based result, and that with a frame the label ends up inside the interior.